An account session can only carry a fixed set of AWS credentials plus an optional expiry. That means assumed-role sessions and shared-configuration profiles cannot be supported, because they must fetch and refresh their own credentials. Sessions should be able to sign requests using such self-refreshing credential sources.

Today AccountSession holds a plain AwsCredentials value and an optional expires_at, and the session is reused until shortly before that instant. That works for static keys and SSO-issued role credentials. It does not fit assumed roles or profiles from the shared configuration, where the credentials come from a source that refreshes itself on its own schedule. Copying a snapshot of keys into the session would go stale. I want the session to optionally hold that source and sign through it instead of through `credentials`.

I'll forward-declare CredentialsProvider and store it as a shared_ptr, so copies of a session share one provider and its cache rather than each refreshing on its own. A null pointer keeps today's behaviour. The signing path and the code that builds sessions probably need to check for the provider first. How expires_at interacts with a provider-backed session still needs a look. A test should cover two things: that a copied session shares the same provider, and that signing falls back to `credentials` when the provider is null.